Two desktop window tests no longer match what the program does under Wayland. First, on an output too short to hold the screen's 480 points at the output's scale, the window is drawn at a lowered scale, but the screenshot-width check still expects the full output scale. Second, a second PrismkeyFree start cannot bring the first window forward under weston, because weston offers no xdg-activation. The program now says so, and the test should expect that message there. X11 expectations stay as they are.

Right now AutoScaleFollowsTheDesktop takes desktop->outputScale() and expects the screenshot to be 320 × that scale wide. On a short output the program probably lowers the scale until 480 points fit in the output height, so the width check has to do the same. I want a loop that starts from outputScale() and steps down while scale > 1 and 480 × scale > outputHeight(). That should match the companion size helpers, where a pixels-per-point below the output scale gives a smaller window. The set_buffer_scale check is different. The buffer is still handed to the compositor at the output's own scale, so that check should keep using outputScale(), not the lowered value. It should also stay guarded by outputScale() > 1, so a scale-1 output expects no such call.

In SecondPrismkeyFreeInTheSameRootRaisesTheFirstAndExits, the second process still exits 0, but its stderr under Wayland is now the longer message saying the desktop did not let the window come to the front. I'll choose the expected string with desktop->wayland() and add a comment that weston lacks xdg-activation. The raise check with topWindowBecomes already runs only off Wayland, so it needs no change. Window placement itself moves to a separate openbox suite.